Two test files each carry their own identical copy of the helpers that read a fixture file's bytes and decode a whole sound in stream-sized pieces. The copies can drift apart. These helpers should live once, in the shared test support, for every test to use.

Right now two test files each define ReadFixture and DecodeAll in their anonymous namespaces. The bodies are the same in both. ReadFixture reads the whole fixture through an ifstream opened in binary mode. DecodeAll calls decoder.Decode with a piece size of BytesPerSecond() / 20 until it returns false. Only the comments differ. The shared test support file already defines FixturePath, and its header declares it, so that is the natural home for both helpers.

I'll move the definitions into the support source, next to FixturePath. It needs <fstream> and <iterator>. The header gets <vector> and the decoder header for SoundDecoder, plus both declarations. I'll merge the two comments into one: decode until the end, in twentieth-of-a-second pieces. Both test files then drop their local copies. I should check they no longer need their own fstream includes, and that no other test still defines a same-named helper in an anonymous namespace. That would make calls ambiguous. The existing decode tests cover this, since their expected output must not change.